When no program on the desktop opens .kml files, trying to open the generated root KML fails and the user is never told. This happens both after writing with "open the root" checked and with "Load in GoogleEarth". ZMR should say that the named file was written but could not be opened, and how to fix that. The written files should stay in place, and the success status should stay too.

Both commands hand the root file, such as base + "/Survey.kml", to the shell opener. The Command27_Click write path does this when Check3 is checked, and Command26_Click ("Load in GoogleEarth") does it too. Right now neither command probably looks at whether the open worked. On Linux, xdg-open exits 3 when no program is set for the file type and 4 when the program set for it fails. An opener that is still running after the wait has found a viewer. So the shell's open() has to give back a real yes or no, and both commands have to show one message when it says no. That message is "The KML file <root> was written but could not be opened: no program is set to open KML files…", and it goes on to suggest installing Google Earth.

A failed open must not delete the tree, and it must not change the status away from "KML files were written successfully...". The test stub's nothingOpens flag stands in for that failure. The test should check that the root still exists, that the status text is unchanged, and that the same prompt is shown once for each command. It should also check that the opener was still called twice with the root, and that every expected prompt was used.